The 8-bit text sample corpus now holds a sixth group of real strings, but the sample test still expects five. The test should require all six groups, so that a missing or truncated sample file is caught and the new group is actually checked.

RealStringsReadAsWritten loads the sample with LoadSample() and asserts that exactly five groups come back. If that check fails, it reports the path in ZARVO_TEXT8BIT_SAMPLE as missing. The sample data probably gained another group of strings alongside this change. If so, the count check fails outright, or, if the loader is lenient, a wrong count would hide a partly read file. I am updating the expected count to 6u and keeping the message. A "greater than or equal" check would be looser, but an exact count is what catches a dropped group.

I still need to look at the floors table that follows. If the new group has its own locale, it needs matching Floor entries for each Writer, Gbk and Utf8. Otherwise the new strings load but are never held to a minimum rate. What the test should pin down is that all six groups parse, and that each locale meets its floors under both writers.